Limnoscope trusts whatever sits at $TMPDIR/limnoscope-<uid>. If that path is a link, belongs to another user, or can be entered by others, the app still uses it and sweeps it. The sweep also removes any entry named like a download, whole folders included. Limnoscope should only use and sweep a folder that is truly this user's and closed to everyone else, falling back to a fresh private folder otherwise. The sweep should remove only plain files.

Today `temporaryDirectory` hands back $TMPDIR/limnoscope-<uid> with no checks on what is there. `sweepDownloadLeftovers` deletes every entry whose name begins with "CFNetworkDownload", and the current test expects a folder of that name to go along with its contents. Nothing checks who owns the folder, what mode it has, or whether the path is a link. So the app can end up writing to, and deleting inside, a place it does not control. I keep the fixed name but split it out as `lastingTemporaryDirectory`. `temporaryDirectory` creates that folder when it is missing and accepts it only if an lstat-style check shows a real folder owned by this uid with mode exactly 0700, held as `privateFolderMode`. Otherwise it makes a fresh folder, $TMPDIR/limnoscope-<uid>-XXXXXX, and returns empty if even that fails. A private `isPrivateFolder(const struct stat &)` keeps the test in one place.

The sweep applies the same check to the folder itself. It will not sweep through a link to the folder. Inside, it removes only regular files, leaving links (to files or folders) and folders untouched. The tests should pin this down. A link to the swept folder is not swept, and matching subfolders and links survive, as does the file a link points to. A folder at 0755 is left alone. Each starting state (missing, private, 0755, owned by nobody, link) should decide whether the lasting folder is used. Callers probably need to handle an empty result.